On the rate-control path, a separate run copies every row's per-macroblock choices out of the pass slots into the job tables after stage 2. When stage-3 work exists, that whole run is wasted. Each stage-3 chunk should take the choices for its own rows, and there should be a way to read one field row's chosen bits straight from the slots without writing them into the tables.

Right now CopyRowChoices loops over the field rows. For each row it walks the n interleaved slot records, using m_jobTable to find each record's starting column, and writes both quantLevels and chosenBits. It returns quietly when the slots, interleave, job table or record range are unusable. That slot walk is the only code that knows the slot layout. So I am moving it into a private template, ForEachRowChoice, which calls a visitor with (column, slot) for one row. It returns false when there is nothing to read, and that now also covers a row at or beyond mbRowsPerField. CopyRowChoices becomes a thin wrapper that stops on the first false. The new public RowChoiceBits uses the same walk to fill a caller's buffer with bits only. Keeping one walk avoids a second copy of the index arithmetic.

In RunRateControl, when m_stage3Copies is non-empty, I set m_choicesInSlots and skip the row-copy run. The stage-3 consumers still need a look to confirm they handle that flag. Tests should check that tables match the old bulk copy with and without stage 3, that out-of-range rows return false, and that RowChoiceBits leaves the tables untouched.